Several sources no longer match the project's formatting rules. In this start-up benchmark the includes are out of alphabetical order: "sound/SoundButton.h" comes after SoundOutput, and "ui/Program.h" comes before "ui/MainWindow.h". Two long printf calls are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise. The file should come out unchanged under the formatter, with no change to behaviour or output.

This benchmark prints the median time from start-up to the first painted main window with twenty sounds loading, compares that against an empty window, and then times sound button presses against plain clicks. The logic is fine. The problem is layout. The include block lists SoundGroup, SoundOutput, SoundButton and then Program before MainWindow, which is not alphabetical. The two printf calls keep their format strings aligned after the opening parenthesis, and the formatter prefers to break right after the parenthesis and indent the arguments. I'll sort the includes within the block and re-wrap both printf calls. Once the format string sits on its own lines, the first call's arguments fit on one line.

I'm not reordering anything that changes meaning: these headers shouldn't depend on each other's order, though a build is the real check. The format strings, argument order and the `shown < 500` exit code stay exactly as they are. Other tests and benchmarks carry the same Program/MainWindow swap and printf wrapping, and ChatWindow has a misaligned constructor parameter, so I'm handling them together in one formatting pass. No new test is needed. Beyond compiling, the check is that the formatter leaves the file untouched afterwards and that the printed text is identical.